Several source files no longer match what our clang-format configuration produces. Long calls, lambdas and ternaries are wrapped in ways the formatter would now lay out differently, so running the formatter over the tree rewrites them, and any format check or editor format-on-save creates unrelated noise in every diff that touches these files. I want the affected files brought in line with the current formatter output, with no change in behaviour. That includes the HTTP request handler, test helpers, the video library, the updater and the crypto helpers.

In the request handler, `send_file` passes a lambda to `res.set_content_provider`. That lambda is a small reader that seeks when the requested `offset` differs from `*position`, reads up to the buffer size, stops the reply when `gcount` is zero, and writes into the sink. Right now the whole argument list is broken onto its own lines with a four-space continuation indent. The formatter, probably running with a wider column limit now, wants the size and type arguments to stay on the call line and the lambda aligned under the open parenthesis. Likewise, the lambda given to `set_expect_100_continue_handler` is short enough to collapse onto one line after the call is broken.

The right approach is to run the formatter and accept what it produces, not to hand-tune line breaks. Hand edits would drift from the tool again on the next run. The same mechanical pass touches other files:
- the streaming test helper and the raw socket `send`
- the video save loops
- the synced file writers, where a ternary's continuation indent changes by one column
- the update URL builder and the version check
- the HMAC, base64 and P-256 key helpers

Some of these wrap lines that were previously too long, and others join lines that now fit. Nothing semantic may move. That means comments like "the file shrank under us", the lambda captures `stream, buffer, position`, and the return values all stay exactly as they are.

For verification, running the formatter again over these files should produce no further changes. The existing tests should pass unchanged, especially those covering ranged file replies and early replies to Expect: 100-continue. Those paths are where an accidental edit inside a reflowed lambda would show up.